The `import` command of the command-line tool builds its settings through the import screen's dialog class and the full wizard component. That ties a tool meant to run unattended to the graphical screens, including a picture property. Its argument reading and its year and database checks are copied almost word for word in the `unstamped` command. Everything sits in one long function. I want the command to keep its options, messages, output and exit codes exactly as they are, but without those graphical dependencies, with the checks shared between commands, and in a form that can be read step by step.

Today `importCommand` does everything inline. It loops over the arguments and maps each option to a string, upper-cases the table and rejects anything but TIERS or FACTURE. It checks the year with `tryStrToInt` and a four-digit test, and checks the database with `Config::isServerDirectory` and `Config::databaseName`. It then opens a `Connection`, finds the company for invoices, and builds the destination `DataSet`. To get the screen's defaults it creates a `TDataImportWizard`, passes it to `TfmImpDlgIBX::SetupWizard` and applies the template over them. Finally it runs the source under optional stamping and prints the counts. The wizard class carries a `QPixmap` and the screen's dialog header comes with it, so the headless tool depends on the GUI only to read a set of plain properties.

The fix for that dependency is to move those properties into a base without GUI types, `TDataImportWizardProperties`. `TDataImportWizard` inherits it and keeps only `Picture`. The screen's setup becomes a function over that base, so the command can call it with no window class involved. `InitialSettings` and `ApplyDestination` have to live on the base too, because the command uses both. I considered keeping the wizard and only dropping the dialog include, but the pixmap would still pull in the GUI library.

The `unstamped` command parses the same way, checks the year and database with the same words, opens the database the same way, and builds the company key by concatenating `curIdentifiant`, `curCle`, `curCategorie` and `curEtab`. I'll share the option reader, the year check, the database check and the open between the two commands. Both will use `curMatricule` for the stamping key. I still need to confirm that `curMatricule` holds exactly that concatenation as stored, or existing invoices will be stamped under a different key. I'll also check that the shared reader keeps the "Argument incorrect" message and the usage text, and still returns 2.

For the body, I'll split the work three ways: validation that returns an exit code or nothing, an object that holds the state of one import, and a reporting step that turns the outcome into output and the exit code. The state object's member order matters. The source's `OnNeedCommit` lambda reaches the stamping and the connection, and the stamping uses the destination and the connection. Members are destroyed in reverse order of declaration, so the source must be declared last, then the stamping, with the destination and the connection earlier. The wizard properties hold a `QPointer` to the destination, and they go before it. The counts the callbacks write into live in the outcome outside the try block, so they outlive the source.

Early returns must behave as before. A missing company or source file returns 1 from inside the try, without a commit, and the import object unwinds just as the local variables did. `reportUnstamped` still runs only after the source file has been found. An `Error` from `Finish` is still appended to an earlier failure on a new line. The commit still happens after stamping, even when the import failed partway.

Tests should cover every exit code: 2 for an unknown option, a missing required option, a wrong table, invoices without company or year, and a bad year; 1 for a missing template, database, company or source file, with "(aucun)" when the template names no file; and 3 when some rows fail. They should also check that an invoice import stamps under the same key the `unstamped` command uses, and that the printed counts and the error-log line are unchanged.